For word counts that are powers of two (1, 2, 4, …), creating a topic file appends the last word once more and reports a note that a very rare draw asks for one word beyond the count. The game's draw now stays within the count, so this padding is pointless. Worse, the checker now flags a word after the count as surplus. Created files should hold exactly the counted words and report no such note.

At present, `Themenzeilen` writes the count line and the words. It then keeps appending `woerter.back()` while the number of word lines is below `GroessteWortnummer` of the count. `Erstellen` compares the result with the word list and, when it is longer, reports an `Art::Hinweis` with `Anlass::Ueberzaehlig` explaining the repeated last word. All of this served the old rounding, where the largest draw for a power-of-two count landed one word past the file. The draw is now fixed: the new `GroessteZiehungGibtDasLetzteWort` test expects the largest draw to give exactly `anzahl`. The checker also no longer tolerates a reserve word; `doppeltNachDerAnzahl` now expects an Ueberzaehlig note at line 3.

I could leave the loop in place, since it probably does nothing once `GroessteWortnummer` equals the count. But it would keep a dead dependency and a misleading note path, so I am reducing `Themenzeilen` to the count line plus the words and dropping the note in `Erstellen`. An empty list simply yields "0", and `Erstellen` probably rejects that earlier anyway. `Themeninhalt` probably builds on `Themenzeilen` and needs a look. A test should check that two words produce exactly three lines and no note.